The text editor can only replace the current selection. To change some other range, code such as the edit-applying view first has to move the selection there, which disturbs the user's caret and selection. It should be possible to replace any range of text while the selection stays with the text around it.

Today `Insert` takes `SelectionStart()`/`SelectionEnd()` as the range, hands it to `buffer_.Replace`, updates lines and then calls `SetCaret` after the new text. So `EditorView::ApplyEdit` has to call `SetSelection(edit.from, edit.to)` before inserting. I'll pull the body into a public `Replace(from, to, text, typed)` and leave `Insert` as a thin wrapper that replaces the selection and then puts the caret after the text. I prefer this to saving and restoring the selection around `Insert`, because a restore can't account for how the edit shifted positions. `ApplyEdit` then calls `Replace` directly.

Caret and anchor are mapped like cursors. A position before `from` stays put, one at or after `to` moves by the length change, and one inside the range collapses to `from`. `from` and `to` are clamped to the buffer, and an empty replace of an empty range returns early, with no undo step and no `onTextChanged`. Because `onTextChanged` now runs inside `Replace`, it fires before `Insert` sets the caret, so its comment has to stop promising that the caret is in place. Tests should check shifting before, after and inside the selection, clamping, the no-op case, and that `Insert` still ends with the caret after the text.